Two search results that are different places can show exactly the same line when name, region, smaller divisions and country all match, as happens with several Neuenkirchens in Lower Saxony. Users cannot tell which one to pick. Those lines need something that tells the places apart, and picking such a line must still give back the right name, region and country.

SearchResultNames hands service::PlaceLines only the name, region, smaller divisions and country of each GeoPlace. When all of these match, PlaceLines has nothing left to tell the places apart, so identical lines come out. The coordinates in place.at are the one thing left that tells them apart. I pass latitude and longitude into PlaceLineParts, and PlaceLines appends a short position such as "(52.42° K 7.37° D)" after the country, only to lines that are still alike and whose rounded positions differ. Truly identical spots, like the two "Twin" entries, stay untouched.

This breaks the reverse direction. PlaceFromDisplayName takes the last comma-separated part as the country, and that part would now be "Almanya (53.00° K 9.72° D)". I strip a trailing " (...)" from the country, but only when the string ends with ')'. That way a country name that merely contains " (" is kept. A test should pin the Neuenkirchen line splitting back into name, region "Lower Saxony" and country "Almanya".